Code that handles a message needs to know whether it is persistent. That matters when a get uses "syncpoint if persistent", because whether the message is under a unit of work depends on it. The message-descriptor accessors today can read CodedCharSetId, PutApplType and the rest, but there is no way to read the descriptor's Persistence value. A read accessor for Persistence is wanted, with the same error reporting the other fields have.

Each descriptor field here is described by an MdField record. The record holds the field's offset in VXMD, its property name under "Root.VXMD.", its type and size, a default, and the error texts for getting and setting. An SVXI_READER line then produces the matching getter. Persistence has no such record, so the refused-message handling cannot ask for it. That handling is now split into taking the message and handing it over, and it probably has to decide whether a "syncpoint if persistent" get put the message inside a unit of work.

I add a kPersistence record after kCcsid, with the same shape as kCcsid: VXTYPE_INT32, sizeof(VXLONG), kZeros. It gets a getter error message only. The setter slot is nullptr, because nothing needs to write Persistence. I place SVXI_READER(svxiGetPersistence, kPersistence, PVXLONG) next to the other readers. The header also needs the prototype. I still need to check how the reader treats a null setter text, and whether the message-handle path, where there is no descriptor, reads the property by name. A test should get a persistent message and a non-persistent one with the ifpersistent option, and confirm the value each one returns.